When the main window is narrow, the device editor and the capacity results can't both fit side by side, so content gets cramped or has to be scrolled sideways. Once results are shown, the window should make room for them. It should fold the editor when needed and open it again when there is space, unless the user reopened it first. It should never need horizontal scrolling.

Today the main page lays the device editor and the capacity panel out in a horizontal content row inside a scroll area. Nothing reacts to the window's width, so a narrow window pushes the panel past the edge. I want one place that decides the layout, and I call it from three triggers: the window's resizeEvent, the editor's own resizes (it folds and unfolds, so I install an event filter on it), and DeviceEditor::signalAppStart, since that is when results first need their room. To work out the room, I take the window width less twice the scroll area's frame width and a vertical scroll bar's width, because a tall narrow panel may bring one. The need is the open editor (400 wide at start), the layout spacing, the panel's wide minimum and the board margins.

Folding the editor resizes it, and that resize comes back through the filter, so I need a reentrancy guard. I also keep state. One flag records that I folded the editor for room, so I can reopen it when the window widens. Another records that the user reopened it themselves, in which case the panel puts its calculator under the list instead. A test should check that no width leaves horizontal scrolling, and that a fold made for room is undone on widening only if the user didn't act first.